The file-filter and search-start tests don't match the project's formatting. Several entries in the FileFilters case table pack two assignments into a one-line lambda. Some lines run well past the width everything else keeps to, including the nested loop that creates the 50 subfolders per source. Running the formatter over the tree therefore keeps rewriting this file, and that noise spills into unrelated changes and reviews. The file should read exactly as the formatter would leave it. The tests should check the same things as before: the same cases, the same expectations, the same behaviour.

The FileFilters test drives a table of cases. Each case has a label, a lambda that sets fields on a TSearchRequest, and the relative paths that must be found. Most lambdas set one field. The size cases set both FileSearchMode and FileSearchSize, and those two statements sit inside one pair of braces on one line, with the expectation list on the same line or the next. In the SearchStart test, the loop that builds ten sources of 50 subfolders puts its create_directories call on the same line as the inner for header, and that line is too long. None of this is wrong, but none of it is what the formatter produces.

I'm settling this by taking the formatter's output as it is. I could hand-tune the table so it stays compact, or fence it with a directive that turns formatting off, to keep one case per line. I'd rather not. An unformatted island drifts over time, and the next person who adds a case has no rule to follow. With the formatter's output, a lambda holding two statements opens onto its own lines with one statement per line. A case that no longer fits puts its label, lambda and expectation list on separate lines. Short cases such as "only hidden" and "name matching off" stay on one line because they already fit. The long loop body moves under its for header without braces, which is still a single-statement body.

What matters most is that nothing changes except whitespace and line breaks. Every lambda must assign the same fields with the same values, for example fsmOnlyBigger with 5 and 0, fsmOnlySmaller with 0, fsmOnlyEqual with 5, and the TFileAttribMode combinations. Every expectation list must keep the same entries in the same order. The empty lists for "type TXT matches nothing", "smaller than 0" and "name matching off" must stay empty braces and not vanish or merge into a neighbour when the formatter moves them onto their own line. The create_directories loop must still cover s0 to s9 and d0 to d49, so the walker count the comment gives stays 510.

The same pass also reaches the neighbouring engine code and headers. There the search thread's Start body, the sleep loop before Walk, the HandOverResult signature, the SizeTest switch cases and the RawTextPreTest if/else chain are re-broken. The result-struct comments and the extension table are realigned. Those are the same kind of edit.

The engine source also drops its include of the wildcard mask header, whose comment says it completes the pattern type the engine header uses. That is more than whitespace. I need to confirm the engine header now brings in that type itself before I let the include go, or the build breaks.

No new test is needed, since nothing about behaviour should move. The evidence is that FileFilters and the SearchStart stopping test still pass exactly as they do now. Running the formatter in check mode over these files should then report nothing, and that is what keeps this from coming back.